The test helper that writes a configuration straight into the store hand-codes every key name, every group and the whole row and terminal layout. The production code knows the same layout independently. If a field is renamed or added in one place, the tests would seed a store that no longer matches what the server writes or reads. The helper should write exactly the values the server itself would write, taken from a single source.

Today WriteQuickly opens the store file with QSettings in INI format and writes everything itself. It sets TCP_IP_Port, then loops over kChannelCount rows under ChannelKey(r + 1) groups with six named fields, then over kTerminalCount terminals under TerminalKey(t + 1) groups with five fields. After that it syncs. The field names are duplicated string literals. The production side is being reworked in the same change: it gets Field tables that map each store name to a member pointer, and a public StoredValues(config) that yields the port, the rows and the terminals as subKey/name/value triples in write order. That gives the helper one list to iterate instead of its own copy of the schema. It still does a single QSettings write and one sync, rather than a store write per value, so the speed reason the comment gives is kept.

Each StoredValue has an empty subKey for the root key, which is where the port goes. The helper must write a bare name in that case and "subKey/name" otherwise, and QSettings maps that slash onto the INI group. I should check that StoredValues builds its subKeys with the same ChannelKey/TerminalKey helpers the server uses. A test should pin down that a store seeded this way reads back equal to the configuration it was seeded from.